Inserting or deleting rows or columns on a sheet leaves formulas pointing at the wrong cells. Cells move, but formula text and parsed references keep their old coordinates. Formulas on other sheets of the same workbook that name the shifted sheet are not touched at all. The dependency tracker also keeps the old positions of moved formulas, so edits stop triggering the right recalculation. After an insert or delete, every formula that refers into the shifted band, on this sheet or any sibling sheet, should follow its target, and recalculation should keep working at the new positions.

Today `Table::shift__` moves the band's cells through `columns_.insert_rows`/`delete_rows`/`insert_cols`/`delete_cols`. It then shifts merged cells, defined names and table definitions. The only mention of formulas is a comment: moved formula cells keep their recorded position correct, and a tracker "must hear of the moves" at places marked "Engine". Nothing happens at those marks. A formula's expression and tokens still carry the coordinates they were written with. Its registration in the cell tracker still sits at its old position. Deleted formula cells are released by their column, and that part already works.

The fix needs a pass over formula cells before the columns shift, because the cell's original position is the origin for its relative references. The pass covers every sheet of the workbook when the table is registered, found through `get_table_registry().tables_of(workbook_)`, and only this sheet otherwise. For a cell on the shifted sheet, I compute its destination. If it lies in the band at or beyond `s.first`, it moves by `s.count`. On a delete, cells between `s.first` and `s.last()` are skipped because they go away with their column. Cells on other sheets never move, but they may name this sheet. Checking one of those is cheap: a parsed cell has a token on this grid, and an unparsed one has a '!' in its expression. The '!' test is coarse, but it only decides whether to try a rewrite.

For each candidate I rewrite the text with `shift_formula_text`, which returns nothing when nothing changes. I shift the parsed tokens with `shift_formula_tokens` from the old to the new position. A cell whose text is unchanged, which did not move and has no token on this grid needs nothing, so I leave it alone. Every other cell that is registered is unregistered first and set back to `created`. Then I collect the parsed ones to register again once the columns have moved, so the tracker is keyed by the new positions. I considered doing everything after the move, at the "Engine" marks. After the move the tracker would still hold the old coordinates, and the origin for relative references would be harder to recover. Unregister before the move and register after it is the cleaner split.

Shared and array formulas need their attributes kept right. For type 1 or 2 with a non-zero ref row on this sheet, the ref follows the shift through `s.follow`. If it cannot follow, it collapses to the cell's new position. A shared master also tells the formula model through `follow_shared_master`, so followers keep resolving against the right master text and position.

Registration can throw when a rewritten reference spans something the tracker cannot hold. That must not abort a shift that has already moved the cells, so I catch it and clear `parsed`, leaving that cell untracked. Defined names still go through `names->on_shift`. The old comment said their rewrite was the engine's job, so the defined-name store needs the matching rewrite on its side, and I still need to check that.

Tests should pin down several cases. A formula below an inserted row follows its target, and so does one referring to a cell below a deleted row. A reference on another sheet to the shifted sheet is rewritten, and one to an untouched sheet is not. A formula moved by the shift recalculates when its moved precedent changes. Deleting the rows of a formula cell does not try to rewrite it. A shared formula whose master moves keeps its followers correct. A shift that creates a reference the tracker rejects still completes.